firdesign can only design from its existing kinds of source. Anyone who already has a parametric EQ written for Equalizer APO, or a curve exported from REW, has to redo it by hand before firload can use it. firdesign should read both formats (chosen with `-i eqapo`, or recognised from the file itself) and turn them into a layout that firload loads as it is. Bad input should be refused with a clear message that names the line. REW-only options such as `--smooth`, `--target` and `--range` should be rejected on any other source.

The importers get their own unit tests for the cookbook magnitudes, Equalizer APO's reading rules and the fit tolerance. The command-line suite still needs to prove the wiring end to end. I want one success case that runs the tool on the shipped `headphone-parametric.txt` example with `-n 512`, writing both a layout (`-L`) and plain taps (`-T`). I then feed the layout to firload through `run_tool` on the simulated `/dev/pcmx.ctl`, read the filters back from the journal, and check that there are two. I also check that the first one equals the taps file, parsed line by line with `strtod`. That exact comparison only holds if the taps file keeps enough precision to round-trip. It tests that the imported layout is exactly what was designed, not just that it loads.

The refusals belong in the existing `failure_case` table. Its comment promises the right status and message with nothing created and nothing replaced, so every new case inherits those checks. An Equalizer APO config with an unknown filter type `XX` is a data error (65), and the message names `standard input:2`. A REW file with a single point is also 65, because a curve needs two points. This case passes no `-i`, so it relies on the format being recognised from the `* REW` header. `--smooth` given to the plain `boost` source is a usage error (64).

I write the last two expected messages without a trailing newline. The REW message may go on to say more, and the option message names all three REW-only options. I still need to check that the harness compares these as prefixes rather than whole strings.